The round-trip test for the gauge form checks only the dial and the bar gauge. The casing drawing, TCasingControl, is meant to be found by class name through the same plug-in package as TWKGauge. Nothing yet proves that a form holding a casing view can be written as component text and read back by a program that does not link it. The test should also cover a casing control on the form. It should confirm that the casing comes back as the right class with its bounds kept, so a missing registration is caught early.

The GaugeFormRoundTrip test builds a form with Make, adding "TWKSmoothGauge" as Dial1 and "TWKGauge" as Bar1. It sets properties, writes the form as component text, and reads it into a host. Then it checks each child's class name and the streamed properties. The reader links neither gauge package and finds the classes through the class modules of the local configuration. The bar gauge's plug-in package now also includes dm_CasingCtrl.h and registers TCasingControl beside TWKGauge. That registration is untested until some form actually resolves "TCasingControl" by name on read.

I am adding a third control, Casing1, to the same form rather than writing a separate test. It travels through the same writer, reader and package loading, so one round trip covers it. I assert that Make returns non-null before the control is used. I give it distinctive bounds, 250,0,90,260, placed beside the dial's 0,0,200,200. On reading back I look it up as a TControl and check that metaObject()->className() is exactly "TCasingControl". That catches a fallback to some base class. I also check that BoundsRect() equals the same rectangle, which shows the reader applied the streamed geometry and did not just create a default instance.

I am not checking casing-specific properties yet, because I have not confirmed which ones it publishes. The header comment on the test changes to name the casing view as well.